The host can only restore a plug-in's state before processing begins, and it never shows what the plug-in reports back through its event output along the way. That makes it hard to test how a plug-in behaves when state is loaded mid-stream, the way a DAW does during playback, and hard to check whether it answers parameter queries correctly. I want three things. I want to restore state (from a saved state or a state-string file) at a chosen frame. I want to send a patch:Get, for one named parameter or for all of them, at chosen frames. I want to print every report the plug-in emits, tagged with the run it came from.

Right now the run function loads state through `StateIO` before `rig.start`. It does this with `state.load` when `loadStatePath` is set, and with `restoreString` plus a printed status when `stateStringFile` is set. After that, `rig.render` forwards straight to `renderer.render`. Inside the renderer, `readReports` sends each patch:Set from the event output into `view.set`, which keeps only the latest value per URI. The end of the run can print that view as `param` lines. Nothing records when a report arrived, and nothing can ask the plug-in to report.

To restore mid-stream, I wrap the existing load and restore-string logic in a lambda, `restoreState`. If no `restoreFrame` is set, I call it up front as before, so existing runs behave the same. I hand the lambda to `render` in every case, as a `std::function<void()>` defaulted to empty. The renderer then calls it once, before the run containing that frame, tracked by a `restored` flag. I use a callback, not a restore inside the renderer, because the renderer has no reason to know about `StateIO`, file paths or the plug-in URI. The lambda captures by reference, including `error` and `state`, so it has to stay alive for the whole render. It does, because it lives in the same scope. An exception thrown from inside the lambda mid-render propagates as `HostError`, as it did before. The command-line parser already rejects `--restore-at` when neither a state file nor a state string is given.

For gets, `buildSchedule` turns each `TimedGet` into a frame and property URID. An empty name maps to property 0, meaning a Get for all parameters. A non-empty name that `findParameter` cannot find throws a `UsageError` naming `--get-at`, so typos fail early and not silently. `restoreFrame` is copied into the schedule with the other fields. On the renderer side, gets are sorted by frame, their space is reserved alongside the other events, and they go out as a new event kind.

For reports, I call `rig.renderer.keepReports (s.printReports)` before rendering so the renderer only collects when asked. Collecting means growing a vector inside the processing loop, and that should not skew `--count-allocations` runs that don't want reports. Each kept report carries `result.runs - 1`, the index of the run just finished, plus the URI and text. I print them as `report <run> <localName> <escaped value>`, after the `param` lines and before `state`. I need `<functional>` for the callback.

Tests should cover the following. A Get for all parameters at frame 0 produces one report per parameter in run 0. A named Get produces exactly one report. An unknown name is a usage error. `--restore-at` leaves the plug-in's state unchanged in runs before that frame and restored from that run on, and it prints `state-string-status` only once. Without `--restore-at`, output matches the previous behaviour.